The exFAT tree fuzz target and the FAT directory fuzz target each carry their own copy of the same helper. It counts the entries under a tree's root, and the targets use it to check that no entry is reached twice. The exFAT target also builds its in-memory disk and sector source by hand, even though the shared fuzz support already offers an in-memory disk. I want both targets to get the entry count and the disk setup from the shared support, so the check lives in one place and the targets stay short, with the same behaviour as now.

The exFAT fuzz target currently declares its own `countEntries` in an anonymous namespace. The function walks the children of a `FileEntry` without recursion: it keeps a pending stack, follows `firstChild` and `nextSibling`, counts each child, and pushes folders. The target also creates a static `SilentHost`, its own `RunControl` with `run.start()`, and a `SectorSource` opened on a `MemoryBackend` of 512-byte sectors, 96 of them. The other fuzz target carries a byte-for-byte copy of the same count. That duplication is the problem. If one copy ever changes (say, a cap on how many entries it visits), the other silently diverges, and the targets check "every entry once" differently.

I'm moving the count into the shared fuzz header as a template over the entry type. It only needs `firstChild`, `nextSibling` and `isFolder()`, so the header doesn't have to include the FAT tree headers just to name `ov::fat::FileEntry`. The algorithm stays exactly as it is, iterative, so deep folder chains from fuzz input still can't overflow the stack. The header's opening comment should also list the new shared count among the things the targets share.

For the disk, the shared `MemoryDisk` already bundles a source and a run control, so I construct it from the prepared 96×512 vector. I then pass `memory.source` to `FatReader` and `memory.run` together with `ov::fuzz::host()` to `ExFatTreeBuilder`. That lets me drop the includes of `disk/backend.h` and `disk/sector_source.h`. One thing to confirm: the byte-vector constructor of `MemoryDisk` probably derives 96 sectors of 512 bytes from the vector's size, and the extra-sectors argument defaults to 0. It probably also starts its run the way the explicit `run.start()` did. If it sizes or starts differently, the reader would see a different volume, so I'll check that constructor before relying on it.

Everything else in the exFAT target stays as it is. The FAT is laid out at sector 24, clusters start at sector 32, and the FAT entries are chained from the input bytes. The `FatVolume` fields don't change. The two trap checks run after `processFileSystem` and after `turboScan`, both compare the count with `tree.size()`, and `AlreadyReported` is still caught. The other target loses its local copy and calls `ov::fuzz::countEntries` at its single check.

As for testing, the fuzz targets are their own check. A seed corpus should still run clean, and a tree that links an entry into two folders should still trip the trap in both targets. Building both targets confirms the template resolves for `ov::fat::FileEntry` and that nothing else in those files still needs the dropped disk headers.